The trophies screen, the trophy box and the start and end comics need to work as a player sees them, and a picture test should capture them. Today trophies 21 to 23 depend on the in-game multiplier, but the HUD that would hold it does not exist, so they cannot be checked. The experience-changed trophy check is called with a bare number. Both comics and the end-level panel need one shared "next" button, and the start comics' pictures must be freed afterwards.

In the manager's header, CheckTrophies takes a plain int32_t code, and the caller reporting an experience change has to pass 47 as a magic number. I want that code to be a named static constexpr on the class, so the trophy code and level play agree on it without repeating the literal. Trophies 21 to 23 test the multiplier after a pair's advance. The HUD that should own that value is not built yet, so I am keeping it as a manager member. It starts at 1, and level play resets it to 1 when a level starts and updates it as pairs advance. When the HUD exists, the value can move there.

The comics "next" button is needed by both comics and also by the end-level panel. Building it separately in each place would duplicate the button and leave it unclear who owns it. I am adding an accessor that creates it on first use and keeps it for the manager's lifetime. I am also adding a helper that deletes the start comics' pictures and gives their images back, so the start and end comics can be loaded one after the other without leaking images. The _COMICS and trophies sources still need to use these, and those call sites need a look.

The new picture test loads the real data set and checks several things. On the trophies screen, pages 1 and 2 show the expected trophies and the page arrow moves to page 2. The trophy box shows trophy 3. In the comics, the next button's sprite fades in to full alpha.